Parsing attributes slows down badly on long elements that have many attributes but no spaces between them, because each attribute's name lookup rescans the element back toward its start. Parsing should stay linear in element length while extracting exactly the same attribute names and values.

In attributesOf, for every `="` found, I locate where the attribute name starts by calling element.rfind(' ', pair) and then clamping the result to at least `from` with std::max. The clamp already makes any blank before `from` irrelevant. But rfind has no lower bound, so when there is no blank after `from` it keeps scanning back toward the start of the element. With many blank-free attributes that is quadratic. Since only blanks inside [from, pair) can matter, I limit the search to element.substr(from, pair - from) and add `from` back to the index it returns. The result is identical: a blank inside the window gives the same nameStart, and no blank there gives `from`, just as the clamp did.

The character at `pair` is '=', so dropping it from the window changes nothing. `from` is probably advanced past each value later in the loop, which I should confirm, because the bound depends on it. A test should pin down names for space-separated attributes and for attributes packed back to back with no spaces. A long blank-free element with many attributes should also finish quickly.